Several ship, disc-buoy and semisubmersible modules each define their own private copy of the 2π constant (TWOPI = 6.2831855f), and one grid-lookup routine writes the literal inline. These duplicates could drift apart or get mistyped. We want one shared definition of 2π used everywhere that converts a natural frequency to a period or back, so that every page and calculation agrees.

In this output routine, SHPOUT, a file-local constexpr TWOPI = 6.2831855f turns the hull's natural frequencies H.WR, H.WP and H.WH into the roll, pitch and heave periods on the motion page. The same constant is copied into the disc output page, the ship and disc characteristic routines and the semisubmersible natural_frequency helper, and GRIDPT has 6.2831855f written inline. These copies agree today, but nothing holds them together. The periods printed here have to match the ones the characteristic routines derived from user-given periods, such as H.WP = kTwoPi / P.PITPRD. So I am moving the value into one header, sysutl/two_pi.h, as kTwoPi, and I am not going to keep per-file copies or compute it from a PI. The local PI constants stay where they are still used.

In this file, the change is to include the header, delete the anonymous-namespace constant and swap the three divisions over to kTwoPi. The output keeps the same meaning as long as kTwoPi holds the same single-precision value and type as before. I still need to check that in the header, because a double constant would shift the printed digits. A regression test should pin the printed natural periods on the ship and disc pages, and GRIDPT's grid index, to their current values.